Places are moved onto the road network without the user being told. A place whose nearest road was dropped from the kept part, or which lands far from its own point, is placed with no note at all. When a place is left out because only dropped roads lie near it, the one reason given is "not connected both ways", even when the real cause is a road closed to cars or a barrier. I want every such place named in the notes and summary with the true reason and how far it was moved. I also want each place's distance and road noted, so imports can be checked.

Today `nearestSegment` returns the best kept segment and only the distance to the nearest dropped one. `findInserts` uses that distance in one case only: no kept segment within the limit, and a dropped one within the limit and nearer. The place then goes into `placesCutOff` by bare name, and the notes print the fixed reason "its roads are not connected both ways with the rest". Every other place is inserted silently. That includes places whose nearest road was dropped and that were snapped to a farther kept road, and places that ended up far from their point. Roads refused as closed to cars are not looked at, so a place beside a footway or private road looks either like "no road within the limit" or like a clean snap.

The first thing I need is to know which dropped segment was nearest, not just how far away it was. So `Nearest` gains `droppedSeg`. Closed roads are not among the kept ways, so I build a second grid from `roads.refused`. I keep only ways with `rank <= maxRank`, so that a closed road of a kind we would not read anyway does not count as the place's own road. That is why `putPlacesOnRoads` now takes `maxRank`, and its callers need updating. The closed grid goes through the same `makePlaceGrid`, so it is only filled where a place's search may reach. A separate `nearestDistance` ring search over it gives `closedDist`. When nothing is refused I pass an empty grid and skip the search.

For the reason, a closed road nearer than any dropped segment wins. Otherwise I look at the dropped piece itself. I join dropped segments whose two ends are both out of `inMain` with a union-find, and mark any piece that holds a barrier node lying outside the main part. A place whose nearest dropped segment starts in such a piece is "cut off by a barrier". Everything else stays "not connected both ways with the rest". This is a heuristic: a barrier on a piece that would have been dropped anyway still gets the blame. But it matches what a user sees on the map, and it avoids re-running the connectivity work with and without barriers. The union-find costs memory over every working node, so I build it lazily the first time a reason is needed. It returns empty when the roads have no barriers, and node indexes are bound-checked against its size.

Two cases depend on the order of the checks. The closed check comes first, which matters when only a closed road is near: then `droppedDist` is still 1e300 and `droppedSeg` is `none`, and reading it would be wrong. "Own road" means the nearer of dropped and closed, and a place counts as moved only when that is strictly nearer than the chosen kept segment. Ties are not reported.

For placed places I record a "Name: 300 m from its point, on N7" line. The distance reads in metres below 1000 and as one decimal of km above. The road name falls back to "a road without a name". A place goes into `placesMoved` with the reason when its own road fell out. Otherwise it goes into `placesFar` beyond `farMetres`. I dereference `w.name` here, so I am assuming kept ways always carry a name pointer. The `KeptWay`s I build for closed roads point at the refused way's name, and those must outlive the grid, which they do inside `putPlacesOnRoads`. The report struct, the notes and the summary text all change to carry the new lists and the reason in parentheses.

Tests should build small extracts and pin down each reason word for word. They need a place beside a car-closed road, one behind a barrier, one on a one-way stub, one moved to a farther kept road, and one more than 1 km away. Comparing the routes against the separate truth reader would show that the roads kept still match its shortest paths.